The fuzz harness's independent completability check is too slow to keep up with the fuzzer. It fills cells strictly in row order and judges every candidate value by re-running the full grid checker, so 9×9 grids with few givens can take so long that the fuzzer stalls. I want this oracle to be fast enough to stay out of the way while giving exactly the same yes/no answer as before for every grid the harness feeds it (sides 1, 4 and 9). It should also still leave the puzzle copy unchanged, so the assertion against the solver's result keeps its meaning.

Today `ammessi` takes a mutable grid. For each value from 1 to n it writes the value into (i, j) and asks `verifica::griglia(g, g, false)` whether the whole grid is still clean, and after the loop it resets the cell to 0. `completabile` walks cells in index order from `cella` and skips givens. It tries each admitted value, recurses into the next cell, and zeroes the cell on the way out. So every candidate costs a whole-grid validation, and the search order ignores how constrained a cell is. A 9×9 grid with few givens can branch widely near the top and only find out much later that it is stuck. `MINIMO_DATI_NOVE` already exists because of this kind of stall.

I mean to fix both costs. `ammessi` becomes a read-only scan. For k from 0 to n−1 it marks every value seen in row i, column j and the box around (i, j). The box side comes from `verifica::lato(n)`, which I take to be the box side for a grid of side n. Whatever is left unmarked is admissible. Empty cells mark index 0, which is harmless in a vector of size n+1. This only holds if every entry lies in 0..n, which I believe the harness already guarantees, though I should confirm. Then `completabile` drops the cell index. It scans all empty cells, keeps the one with the fewest admissible values, tries those values, and returns true when no empty cell remains. A cell with no values is picked at once and fails straight away, which gives early pruning for free. I could have kept index order and only made `ammessi` cheaper, but picking the most constrained cell is what stops the blow-up on sparse grids. Because the cell is reset to 0 after the loop whether it succeeded or not, `prova` comes back as it went in.

One difference I need to look at: the old per-candidate check also rejected grids whose givens already clash somewhere else. The new scan only looks at the cell's own peers. A grid with conflicting givens could therefore be completed and reported as completable. I have to confirm that the harness rejects or normalises such puzzles before this point. If it does not, the oracle has to check the givens once up front. Side 1 works, since q is 1 and the box is the cell itself.

The only other place to update is the call site, which becomes `completabile(prova)`. The existing `VERIFICA(risolto == completabile(prova))` is the test. It must keep agreeing with the solver, and with `riferimento::risolvi`, on both solvable and unsolvable grids. It should also stay quick on 9×9 inputs near the givens threshold.